When a template store is copied, a template whose bytes overlap another's is handled badly. Its blob may run over the templates behind it, and today the intact templates after it get dropped while the damaged one is kept. Copying should keep the intact templates and leave out the damaged one.

Right now CopyTemplatesInto sets a byte budget equal to the source size. It loads each found template with LoadTemplateAt and subtracts the template's header, entries and blob from the budget. It skips a template once that template goes over the budget. The catch is that whichever template comes later pays the price. When the "Long" blob spans the rest of the store, "Long" is copied whole and "Street" is left behind. That rule knows order and size. It does not know which template actually lies about its layout.

I'd rather determine the damage up front. So I'll expose LoadTemplateAt from the header, with an optional entryOffsets output. With it I can build DamagedTemplates(store), which covers every kind. It flags templates that load only in part. It also flags templates whose header, entries or blob reach into another template. When two templates overlap, I blame the one whose entries or blob do not lie straight behind its header. If neither or both do, both are flagged. The copy then skips anything in that set and drops the budget entirely. Since the carried templates share no bytes, the copy cannot outgrow its source.

The fuzzer should call it too. The test case should now expect "Long" skipped and "Track" and "Street" kept. It should also check that the chart template comes through unless the directory hid it.